An import whose target folder is renamed while it runs can leave its journal behind, so the next import of that target cuts back data that had already been appended successfully. A completed import must never be undone later. A target that cannot be cut back must refuse further imports until it can be.

Right now the journal's location is probably worked out from the target's path whenever it is needed. If the folder moves between writing the journal and clearing it, clearing looks in the wrong place. The stale record survives, and the next run treats the good append as a cut-off fragment. Working out the path again cannot fix this, because the path itself is what changed. So I keep a map, `written_`, from each journal's FileIdentity to the place it was actually written, and use that when clearing. The header comment also gains a note that the journal sits beside the target with symbolic links followed. In the source, `writeRecord` writes to a ".new" file and renames it into place. It now reports a folder flush failure instead of ignoring it.

I drop `final` from PosixImportFiles so a test can override `truncate` and act like a failing disk. One test renames the folder after every copy step and checks that a later import into the moved folder does not undo the earlier success. Another test plants a fragment and its journal, then makes truncation fail. It expects "could not be cut back: Input/output error; nothing was written" and an untouched target. A later working import must then cut the fragment away and append normally.